The progress window's title and its Cancel button still carry English text written directly into the form code. The other windows are also getting their text from one shared place. This one should too, so that all user-facing wording can be changed or translated in one spot instead of being hunted down form by form.

Right now frmProgress's constructor passes the literal "Progress" to form_.set_caption and "&Cancel" to cmdCancel.set_caption. The other forms are moving to a shared word catalogue. That covers the new-name dialog, the thumbnails window, the picture browser with its filter choices, and the frame caption set by the timer. If this form keeps its literals, it becomes the one window a translator would miss. The fix is to include the catalogue header and ask it for the caption and the button text. I am not adding a local constant, because the Cancel label is shared with frmNewName. It should come from the same entry there, so the two can't drift apart.

The ampersand accelerator has to survive inside the catalogue text, or Alt+C stops working. The cancel flag, the geometry and the tab order stay as they are. A test should build the form under the default language and check that the caption and button text are unchanged.